When DVD-Rebuilder runs under Wine, the project's ECL names each AviSynth script by a Windows path, and the letter case often differs from the files on disk. Restoring the original scripts for such a project fails today, because the scripts and their .bak copies cannot be found. A Wine program that hands over the INF by its Windows path also cannot open the project. Both should work: the project should load from a Windows-style path, and restore should put back every script from its backup.

Project::load currently takes the path exactly as given and reads the INF from it. restoreOriginals loops over each segment's cells, skips cells with an empty name, and calls copyTextFile(cell.name + ".bak", cell.name, true, false). It shows "Problems restoring scripts..." and stops on the first failure. For a project written under Wine, cell.name is a Windows path such as a drive letter plus backslashes, in whatever case DVD-Rebuilder used. On the host that name does not open, so the restore fails.

The PathMapper header has hostPath, which turns a Windows-style path into a host one. In load I'll rename the parameter to givenPath, map it at the start, and use the mapped path from then on. I expect infPath to end up as the host path; that needs a check. In restoreOriginals I'll map the backup name and the script name in two separate calls. I won't derive the backup's name from the mapped script path. The .bak file may exist on disk in a different letter case than the script, so each name has to be resolved against the disk on its own. A missing backup should still be tolerated, since sourceRequired stays false.

The test will generate a demo project with windowsPaths set. It will point WINEPREFIX at a folder that does not exist, so the mapping can't rely on a real prefix. It will load the project through windowsPath(inf) and check that infPath comes back as the host path. Then it will write a .bak copy and an edited script for the first cell, under the host name built from vts, subId, vobId and cellId. After restoring, it will expect no messages and the backup's contents in the script.